After Replace All, or undoing it, on a large file, the fold regions are not known straight away. The editor rescans folds across the whole changed stretch over later turns, even when each replacement swaps words for words and cannot move any bracket. Folds should be right and complete as soon as such an edit lands, without a rescan.

Right now `textDidChange` always calls `folds_.edit` with the single merged `change`. For a multi-part edit applied through `applyParts`, such as Replace All or its undo, that merged range covers everything from the first replacement to the last. The fold tracker therefore treats the whole stretch as unknown and has to rescan it within `kFoldBudget` per turn, and `showing_` is started to finish the job. But `applyParts` already has the individual parts. If none of them touches anything that matters to folding, the existing regions only need their offsets shifted by each part's length difference.

So I will pass the parts, as an optional pointer, into `textDidChange` and first try `folds_.moveAlong(text_.text(), *parts)`. Only when there are no parts, or `moveAlong` declines, do I fall back to `edit`. Callers other than `applyParts` keep their current behaviour. `moveAlong` itself needs a look: it must refuse any part whose old or new text could open or close a fold. The test builds Replace All over a file whose lines really fold, including a stray bracket inside a comment. After the replace, and again after undo, it should check that the tracker is complete, that `lastScanLength()` is 0, and that the regions equal a fresh `FoldComputer::regions`.